Loading a large record-set data file into a local table is slow, and package receives that load many such files take far too long. Loading should become much faster without changing what ends up in the table. Text holding backslashes, tabs, newlines, carriage returns or other characters with special meaning must load exactly as written. A value the column refuses must leave the table as it was, and the error must name the table and the row's line. A file that breaks off partway must leave none of its rows behind and must not break the caller's open transaction.

Every row goes through TRecordSetReader::Next. Today it builds a fresh QVariantList for each row and looks up every attribute in the m_byAttribute hash. How the loader then writes those values is not what I want to keep: for big files I want the rows streamed to the server through COPY FROM STDIN in text format, so the server does the parsing and type checks in bulk. I'm choosing COPY over batched multi-row INSERTs because it is the server's fastest bulk path, and the reader already yields rows one at a time in file order, which suits streaming. The row-building class will map the file's columns to the local table's columns by case-insensitive name and skip columns the table lacks. If no column matches, it refuses the file with a TPackageError.

Text format has its own syntax, and the risk sits there. A backslash starts an escape, \N is the NULL marker, \. can end the data, and tab, newline and carriage return separate fields and rows. Each value has to be escaped so that all of these arrive as plain text. A real NULL, meaning the attribute is missing from the row, must still become \N. One more rule: an empty string cannot be a number or a date, so for columns that are not text, '' will mean no value. A text column keeps '' as the empty string.

Errors change character. With COPY, the server refuses a bad value while the rows are being sent, and often long after the client has moved past that row. The loader has to catch that failure while sending, read the server's error, and raise it as a db::Error. The message has to keep the server's context, which names the table and the line within the copy, so the user can find the row. The other case is a failure on our side: the reader throws because the file is cut short, and the copy is still open. Then I must abort the copy explicitly so the connection leaves COPY mode. Because a failed COPY aborts the enclosing transaction, I'll run the load inside a savepoint and roll back to it on any failure. That way the caller's earlier work in the transaction survives, and work after the failure can still go on.

In the reader, most rows list their attributes in column order with the NULL ones left out. So I'll reuse m_values, scan forward from the last matched column, and use the hash only for an attribute out of that order. The per-row cost drops without changing which attributes are accepted or rejected. Around this, the unit receive can read files ahead on another thread, mark itself long-running, and refresh statistics only for the tables it touched. Those parts are separate work.

Tests should pin three things. First, a round trip of text values full of COPY escapes, \N, \., a doubled backslash and an empty string must compare equal, NULL flags included. Second, for each kind of refusal (bad integer, impossible date, numeric overflow, string too long, missing NOT NULL key), the error must carry the server's message and "rs_target, line 2", and the table must be unchanged. The bad row should follow one good row so the copy has already taken a row, and tens of thousands of rows should come after it so the server refuses while data is still being sent.

Third, a file of a few thousand wide rows that ends in the middle of a tag. It must raise the "数据文件…有误" package error inside an open transaction. The caller's row inserted before the load and another inserted after it must both commit, and none of the file's rows may be left.